A WAVE file with an extreme sample rate such as 768 kHz is accepted today, and its rate goes to the sound device unchanged. Under Wine's PulseAudio driver, that aborts the whole program. Such files should be turned down as unreadable instead.

The reader caps the rate at kMaxRate, which is currently 1000000. So a 768000 Hz PCM file passes the check, and the rate goes to the device as it stands. Wine's PulseAudio driver cannot describe a stream at 768 kHz or more and takes the program down with it. I am lowering the cap to 384000, which is eight times 48 kHz and the highest rate sound devices play. That limit lives in the reader's source. Clamping or resampling would mean playing something other than what the file says. Rejecting the file matches how other malformed crafted files are treated.

For the tests, I am adding a crafted kind "rate-768k" to kCraftedKinds. It holds 0.1 s of 16-bit PCM at 768000 Hz, built with PcmFormat and ToneData like the others. The CraftedFiles cases need a matching entry expecting failure with zero length, because the test asserts that the case count equals kCraftedKinds.size(). The new file should be rejected, and none of the existing crafted files should change result.